When zipping a folder that contains symbolic links, the archive doesn't record the links as links. Their data, attributes and times are built from what the link points to, or the link is dropped, and a link that leads nowhere is skipped with no notice. Links should be stored as links: the entry carries the link's own mode and, as its data, the target text, encrypted just like a file's when a password is set. Entries should also carry a precise modification time beside the DOS date, which keeps only two-second steps.

In the entry writer, `baseEntry` builds the external attributes from the unix mode shifted into the high half plus the low DOS attribute bits. It leaves `extra` empty, so only the DOS date carries the time. `add` has a branch for directories, and everything else goes through the file path: whole-file when `takesWhole` says so, otherwise streamed. A link item would be opened and read like a file. The host layer now has `linkInfo` and `linkTarget`, and `listFolder` reports broken links with `linkError`, so the source item can probably carry `linkTarget` and an `isLink()` test. This writer still has to handle it.

For a link, the data is just the target string. That is small and already in memory, so I fill a `Prepared` directly: payload, bytes read and a CRC from `libdeflate_crc32`. Then I hand it to `addWhole`, which reuses the stored/encrypted path instead of writing a separate one. I report the start with the target's length and report the bytes done. `takesWhole` must exclude links so the pipeline never tries to read them as files. I move the attribute computation into an `externalAttributesOf` helper, probably so that the link's own type bits are kept. `baseEntry` now sets `extra` to a timestamp field built from the modification time.

Setting `extra` up front has a consequence for `markAes`, which currently overwrites `extra` with the AES record. That would throw the timestamp away, so it has to append instead. Readers must then find both fields in one extra block. The reader side already walks the fields in order and tolerates ones it doesn't know. Tests should pin several things down. A link to a file and a dangling link should both come out as entries with the link mode and the target as data, with the correct CRC. The same should hold under AES. An encrypted entry should keep its timestamp field next to the AES field. Directories should also get the timestamp.